The grid validation hooks in the table editors signal refusal through a bool& cancel out-parameter. Each handler also has to remember to set the error-shown flag by hand, and it is easy to set one without the other. We want a refused edit to report its decision in a single, consistent way.

Today frmCodeTable::BeforeRowColChange calls the base BeforeRowColChange with a cancel reference and returns early if it was set. Otherwise, when the net-list column holds a name that already exists as a netlist, it shows DuplicateName under a SuppressPromptsScope, sets cancel to true, calls SetErrorShown(true), and refocuses the grid. That cancel-plus-flag pair is repeated across the sequence, connector and base editors. The sequence editor's parameter check even sets cancel without the flag, which shows how easy it is to get out of step. I plan to turn every hook into one that returns a decision value. A plain refusal goes through a Refuse() helper that records the shown error and yields the cancelling decision.

In this file the hook keeps the base decision and hands it back on every early exit. On a duplicate name it takes Refuse() first, then refocuses, then returns the refusal, so the order matches today's. Every override and every caller of these hooks has to move to the new signature together. A test should check that a duplicate block name still cancels the move and marks the error as shown, and that a cancelled base decision passes through unchanged.